In the YAML composer, the failure cleanup in compose_mapping and compose_sequence is written out separately in each function: a local lambda that drops the scratch nodes stacked since the function's starting mark and reports failure. compose_dash_item does the same thing inline in a third form. Every error path needs this cleanup, so the repetition makes it easy for a future path to drift or skip it. I want one shared way to abandon a partly built collection on failure, with no change in parsing results or error messages.

Right now compose_mapping and compose_sequence each note `base = scratch_.size()` on entry and then define a `failed` lambda that captures by reference, calls `drop_scratch_from(base)` and returns `Got::Failed`. Every failure branch returns `failed()`. That covers a child compose that fails, the "a block collection cannot be a mapping key" check, and the "expected ':' after mapping key" check. compose_dash_item gets `base` as a parameter and writes the same steps out in a braced block. All three do the same thing: truncate the scratch stack back to the mark and report failure.

Nothing is broken. The problem is the duplication. The cleanup matters because scratch_ is shared across nested composition. If a failing path returns without truncating, the parent sees stale children above its own base. With the cleanup written three times, someone adding a new error path in one function might copy it wrong or forget it.

I'll add a private member `Got Composer::abandon(std::size_t base) noexcept` next to `drop_scratch_from`. It calls that function and returns `Got::Failed`. Each `return failed();` becomes `return abandon(base);`, and the lambdas go away. compose_dash_item's block shrinks to a one-line early return. I pick a member function over keeping the lambdas, or over a shared macro or scope guard, because the base is just a value the caller already has. Passing it explicitly keeps each return site readable and needs no captured state. A guard that drops scratch on destruction would also run on success paths, where take_children is supposed to consume the scratch, so it would need a dismiss step. That is more machinery than this needs. Marking it `noexcept` fits, since `drop_scratch_from` is already `noexcept` and only erases a tail range.

The behaviour has to stay identical, so I check a few edge cases. The fail() call still runs before abandon in the two diagnostic branches, so the recorded error and span don't change. In compose_dash_item, the old code returned `got` after confirming it was Failed, so returning `Got::Failed` from abandon is the same value. The base passed in is the caller's base, just as before, and not a fresh size. Truncating to a base equal to the current size is a harmless no-op erase, which happens when a failure comes before any child has been pushed.

The header has to declare `abandon` in Composer's private section with the same `Got` return type and `noexcept`, and its placement there is worth a look. I should also search for any other place that does drop_scratch_from followed by returning Failed, perhaps in flow-item or document-level composition, and switch it over too, so the pattern really lives in one place.

For tests, this is a refactor, so the existing suite should pass unchanged. It is still worth pinning down that failures nested inside collections leave no stray nodes behind. One case is a mapping whose value is a sequence with an invalid element. Another is a block sequence dash item whose child fails. The test should assert the error message and span. If the composer can recover or continue across documents, it should also check that a later valid document composes with the correct child counts. That proves the scratch stack was truncated back to each level's base.